The run's report can claim more files written than are actually on disk. When a write fails and the writer drops the files after it, those skipped files still count as written. The files-written count should match the files that were actually written.

Right now the writing wrapper counts each file it hands to FileWriter in m_given and each failure it hears about in m_failed. At the end it adds m_given minus m_failed to filesWritten. That difference is only an estimate. With OnFailure::Drop, a failed write sets the writer's m_failed flag and later queued files are never written, yet nothing counts them as failed. The tally also depends on every failure passing through exactly one increment in report() or log(). Keeping a second set of books outside the writer is the weak point.

I'd rather have FileWriter count its own successes. I'd bump an atomic m_written right after WriteFileAtomic returns in perform(), because that runs on the writing thread, and expose it through written(). After waitAll(), the wrapper adds written() to the counts and drops m_given and m_failed entirely. A test should pin the report: the number of cards, files written and pictures copied, plus the error line for a card that has no end line.